When the nomination check finds the article already carrying a deletion tag, the saved-edits check later reports the article-tag edit as saved. That is wrong: the tag was there before this nomination began, so the user is told an edit was made when it was not. The check should count a tag as this nomination's own edit only when the page has been revised since the nomination check saw it. Nominations where the article had no tag beforehand should behave as they do today.

Right now `StateOn` decides each planned edit's state from its `SavedSign` alone. For the article tag, that means `CarriesDeletionTemplate(page)`. If the article was already tagged when the check ran (the `AlreadyNominated` case), the template is present from the start, and the saved check says "saved" at once. The sign cannot tell an old tag from a new one, so I need another fact: the page's revision when the check found the tag. The nomination check reads `lastrevid` for the article, and the form stores it when the article is already nominated. I expect that value to reach the planned edit as an optional `savedAfterRevision`. Then `StateOn` can take the whole `PlannedEdit` and return Unsaved while the page's `lastrevid` is at or below that revision. Only after that does it fall through to the usual sign switch.

I am comparing revision ids instead of, for example, diffing the tag text, because the same tag can look identical before and after the edit. A later revision number is the honest signal that something was saved. A missing or non-integer `lastrevid` reads as 0, which compares at or below any stored revision and so stays Unsaved. That is the cautious answer. `lastrevid` only comes back when the query asks for `info`, so `SavedEditsUrl` has to add `info` to `prop`, and only when some edit carries a revision. That keeps the URL unchanged for ordinary nominations and leaves existing URL expectations alone.

A test should pin down three things. The URL contains `templates|info` once a revision is set. A tagged answer at the same revision (9) reads as not saved, while revision 10 reads as saved. The plain plan still counts a tag at revision 9 as saved.